When one CDF data row has several bad fields, the error messages for each field run straight into one another with no separator, which makes them hard to read. Each field's error should appear on its own line, separated by newlines.

Right now a row like ",a,b,,YN" produces the errors for Count, Big and Flag as one unbroken string. The test expectation in CdfGet.ReadsTheFirstDataRowOfAFile confirms this: it simply concatenates the three bad(...) results. The error-collecting code in the reader probably just appends each new message to what is already there. The fix is to put a newline between messages when one already exists. Adding a trailing newline after every message would instead leave a dangling separator on single-error rows, and those rows (the Name cut case, the a2944 Count case) should keep exactly their current text.

The reader's accumulation logic needs to change, and this expectation must become the three messages joined by "\n", with no leading or trailing newline. The single-error and empty-error cases already in the table pin down that one error gets no separator. The multi-field case pins down the exact joining.